The main window's Print command stays greyed out even when a project is open, and the report actions (print, preview, PDF, Excel export) do nothing. Users need to print or export the project's connection report from the main window, so these actions should work whenever a project is loaded.

Right now the main window test expects Print to be disabled with a project open, while FileSaveAs and EditCopy are enabled and ViewScope stays off. That matches the form: ConnectActions wires file, window and help actions but nothing for Print, Preview, PrintPDF or ExportExcel. The form already owns command objects for projects and transfers, so I'll add a report-commands object built from the main context and bind the four report actions to it in the same action table. I won't put printing logic in the form itself.

The enabled state of Print probably comes from whatever code enables project actions, and I still need to check where that lives. The main window test should now expect Print to be enabled in this state. Separate PDF tests should check page count, document info, every pin on its module's page, and that unknown modules are named. They should also check that an existing file is replaced whole.